The simulator's --rate option has an upper limit but no lower one beyond being positive. A vanishingly small rate such as 1e-10 is accepted even though the time between frames it implies is probably too long to represent. At slow rates the simulator also keeps running long after its reader has gone. Very small rates should be rejected like any other bad value, and a departed reader should be noticed promptly at every allowed rate.

Today --rate is rejected when it is zero, negative, not a number, inf, nan, or above 1000000; 2000000 fails as a bad option. Anything positive below that is accepted, and framePeriod turns it into a std::chrono::nanoseconds period. At 1e-10 Hz that period is 1e10 seconds, or 1e19 ns, which probably overflows a 64-bit nanosecond count. I'll add an inclusive floor of 1e-9, which gives 1e18 ns and probably still fits. I could quietly clamp or saturate the period instead, but silently changing the user's rate is surprising, and rejecting keeps it in line with how the upper limit already works. The comparison has to be against the same double literal, so that "1e-9" itself parses to exactly the limit and passes.

The second problem is that the simulator seems to notice a closed reader only when it tries to write the next frame. At 0.01 Hz that means waiting 100 s, and at the new floor it would wait practically forever. So the wait between frames has to wake up often enough to check the reader. The option tests should pin down that 1e-9 runs and 1e-10 is a bad option. A process test at rate 0.01 should read one frame, close the reader, and expect the simulator to have exited within 5000 ms.